Killing the tone programs by name should end only the tone programs that this running copy of the program started. Today matching is by name alone, so it can probably also end tone programs that another copy started, or that the user ran by hand. Those belong to someone else and should be left running. Only a process that was told at its start that this copy owns its tone should count, whoever its parent is now. Another user's processes must still be left alone.

Children already learn their owner: toneOwnerForChildren gives them this process's PID in kToneOwnerVariable, unless a copy passes ownership on. So each tone program carries its owner in the environment it was started with. Its parent cannot decide this. The tone programs are detached, not our children, and may be reparented. What the process was told at its start is what counts, and Linux keeps that in /proc/<pid>/environ.

I'll add a small environmentValue helper that splits the NUL-separated block and matches name plus '=' at the start of an entry. That way TONARA_OWNER does not match TONARA_OWNER_PID, and XTONARA_OWNER_PID does not match either. An empty value is still a value. On top of it, toneOwnedHere(pid) reads the process's environ and requires the owner to equal getpid(). A recycled PID could make an old process's value match by chance. So I also require that the other process started no earlier than we did, comparing startTicks from readProcStat. Anything unreadable, including pid 0, is treated as not ours. The kill path then has to consult this check. That still needs wiring in the process code.

The tests should pin down the parsing edges: a whole-name match, an empty value, and an empty block. They should also start real children told our PID, told "1", told "", and told nothing, and expect only the first to count. The existing real-process tests start their sleep copies without the variable, so they need an owned environment, including the detached one. A new kill test should show that copies started for another owner, or with no owner, survive.